When the sysop presses F10 (chat) or F5 (shell) while the game is waiting at its pause prompt, which is where it waits most of the time, the line breaks come out wrong. The prompt has a one-shot "don't send a line break" setting. That setting either swallows the chat's first line break, so the chat's lines run together, or it gets used up. When it is used up, the prompt sends a stray line break of its own once the game comes back. The cursor row can also drift. Chat lines should start on their own rows, and the prompt should resume exactly as it was.

Right now sysopChat and sysopShell already save and restore the interrupted input's state. They keep the saved screen image, the cursor row and column, and door.inputText, and put them back after the chat or shell. They do not touch door.skipInputNewline. That is the one-shot flag the pause prompt sets so its own input does not end with a line break. If the hot key arrives while the prompt is waiting, the flag is still set. The chat's first line then consumes it, so "h" and "y" end up on the same row. Once the chat has used the flag, the prompt has lost it and sends its own "\r\n" when it takes up again.

The fix belongs in the two sysop routines, not in the pause prompt. Each routine should save door.skipInputNewline next to inputText, set it to 0 for the length of the chat or shell, and put it back just before returning. I could change the pause prompt to re-arm the flag after any hot key. But then every caller that sets the flag would need the same care, and chat and shell already own the job of saving and restoring interrupted state, so this is more consistent. The shell needs the same treatment, because lineBreaks and the "exited to DOS" text could just as well eat the flag there.

There are edge cases. When the flag was 0 to begin with, saving and restoring 0 changes nothing. Restoring must happen after repaintScreen and restoreCursor, so nothing in the repaint consumes the flag again. Any other handler that prints while an input is pending probably needs a look for the same issue, but I am leaving those alone.

Tests should drive pausePrompt with the hot key queued and feed keys one per clock wait. For the chat the keys are "h", return, "y", return, Escape, then two returns, the last one for the resumed prompt. For the shell, with SHELL set to /bin/true, it is just returns. I clear the line capture just before the final return. Then I can check that the resumed prompt sends no "\r\n", that skipInputNewline ends at 0, and that cursorRow is back to 10. A second test should check that the chat places "h" at row 3 and "y" at row 4, using the cursor-position sequences.